When a long entry in the word list is shown shortened, double-clicking it to have it read aloud speaks only the shortened display text, not the whole entry. Reading aloud should speak the full entry that was added to the list, whatever the list shows, so listeners hear everything and not a clipped fragment.

Right now the double-click handler in ReadAloud passes item->text() to SpeakSource. That is whatever the list displays. Once a long entry is shortened for display, that text is the shortened form, so the speech follows the display and drops the rest. The full text has to come from the item itself. The list-entry helpers in app/list_entry.h already handle adding and shortening entries, so the right source is WholeEntry(*item), not the label. I don't want to rebuild the text from the source box, because the list entry is what the user picked. Short entries should still speak exactly as before, which needs a check inside WholeEntry.

For the test, I add through AddListEntry a string long enough to be shortened: 重庆 repeated 75 times. First I assert IsShortened on the item so the test really covers the shortened case. Then I click, then double-click at the item's center, as the existing double-click test does. The spoken text should be the full pinyin, "chong2 qing4" repeated 75 times and joined by spaces, and it should be spoken once.